The first frame after the window appears is slow, because the driver compiles its shader code for the fill and text programs at their first draw. That happens right when the window shows. I want this cost paid earlier, while the window is still hidden and other startup work runs, so the first visible frame is quick. Showing a prepared window also should not stall when its size is already right.

Today, `prepare` makes the SDL window hidden with a compositor. `present` then always calls `SDL_SetWindowSize` with the ui::Window's rounded frame size, clamped to at least 1, before `SDL_ShowWindow`. Nothing draws before the first real frame, so the driver's per-program compile lands in that frame. I want a host method, called between `prepare` and `present`, that asks the compositor to draw nothing with each program into the default framebuffer (0). The size comes from `SDL_GL_GetDrawableSize`, clamped to at least 1 because a hidden window may report 0. It should do nothing when there is no compositor, which covers a failed prepare whose error is kept for `present`.

The startup code changes to call it right after `MediaModule::startLoading()`, so the media thread works alongside the warm-up. In `present`, I now read the current window size and call `SDL_SetWindowSize` only when it differs from the frame. SDL waits for a size change to happen, and a redundant request would add a needless wait. A test should check that a prepared window already at the frame size is shown without a resize request, that a different size still gets resized, and that warm-up with no compositor is a no-op.